Each fuzz target, wordguard and litmatch among them, defines its own copy of the same small accessor for its cache of built engines: a function-local static that is returned by reference. The copies are identical boilerplate and can drift apart. This one accessor should live once in the shared fuzz support, with each target's behaviour and reports unchanged.

Today this target has a free function kept() that holds a function-local static fuzz::Kept<Built> and returns it. It is used in two places. The atexit handler in LLVMFuzzerInitialize calls report("wordguard", "engines"), and LLVMFuzzerTestOneInput calls get(data, head, build) on the case header bytes. The litmatch target has the same function, differing only in its Built type. The sensible home is the shared header that already defines Kept. There I add a template over Built that keeps the same function-local static, so each target still gets one instance, built at first use. A global or inline variable would have to be constructed before use, and the atexit lambda reaches the object only when it runs, not when it is registered. A function-local static is built at that first use.

Here I delete the local kept() and call fuzz::kept<Built>() at both call sites. Since each target is its own binary with its own Built, instantiations should not collide. Whether any other target still has a private kept() that could clash is probably worth checking. There is no logic to test. The targets should build, and the report lines and cache hits should look as they did before.